On the main window, the settings picture, the "Настройки..." menu item and the about picture do nothing when clicked. The periodic version check never fires, so users never hear about a newer release. These should open the settings dialog and the about box, and the check should show the update notice. Without them users cannot change settings or learn the version.

Right now TForm1 has no handlers for Image7, N9, Timer1 or Image6. The constructor builds these controls but wires nothing to them, and TForm4 and TForm5 are still empty dialogs. I'll declare Image7Click, N9Click, Timer1Timer and Image6Click on TForm1 and put their bodies in separate sources, one for the settings dialog, one for the update check and one for the about box, so the main form file doesn't grow. The constructor then connects OnClick and OnTimer to them. The settings dialog has to write config.txt, but that code sits inside Image4Click, which also closes the window. So I'll move it into a free function, SaveConfig, that takes the config by value. Image4Click then becomes SaveConfig(Settings) followed by Close. One fix goes with the move: autorun has to come from the config that was passed in, not from the global Settings, or an edited config would write a stale autostart value.

The station store is moving to stations/, so its include path changes here too. A test should check that saving a config from the dialog writes its autorun value and takes the volume and window place from the form. The close test's check that sBitBtn2 is enabled is probably unreliable now, because the connect started by the selection may lock the play buttons again. Asserting LastStation == 2 is steadier.